The autosave code sweeps the wx document manager for multi-sheet documents. Now that the design is being separated from wxWidgets' document/view framework, the design model is no longer a wxDocument. Autosave should keep working, with the main frame choosing which designs to save. It should not depend on the framework's document list.

Right now AutoSaveOpenDocuments takes a wxDocManager, walks GetDocumentsVector, dynamic_casts each entry to CMultiSheetDoc, calls AutoSave and shows the file report. That only works while CMultiSheetDoc is itself a wxDocument. I am turning it into a plain model that tracks its own modified flag and notifies CDesignObserver instances, wrapped by a separate wxDocument class. Once that happens, the cast can no longer find anything, and the helper ties the autosave unit to docview for no real benefit. OnAutoSaveTick already accepts a saveAll callback, so the caller can decide what "all" means.

I will delete the helper, its declaration in the header and the wxDocManager forward declaration. I will also drop the now-unused docview and MultiSheetDoc includes. The main frame probably supplies the callback, which has to keep calling AutoSave and showing the report for each design. A test should check that a tick calls saveAll exactly once and restarts the timer, and that an empty callback is tolerated.